Long text in the place list window's cyan boxes, and in text boxes elsewhere in the program, gets cut off at the right edge with nothing to show that more text follows. Long place names cut off in the list cannot be read in full. Reopening the place list while it is already visible leaves it behind other windows. Cut text should be visibly marked, full place names should be readable, and reopening should bring the window to the front.

Right now CyanBox builds a plain QLineEdit and sets its Base colour to cyan. When the text is wider than the box, it just stops at the edge. The search window already has a private SearchBox class that paints a "…" over the cut while the box has no focus and the cursor sits at position 0. I'm moving that behaviour into a shared filled_box header so every window can use it. Copying SearchBox into each file is the obvious other route, and I'd rather not do that. Here CyanBox creates a FilledBox and still returns a QLineEdit pointer, so its callers stay as they are. I need to check that the palette change still shows up with the custom paint. The cover behind the mark paints with palette().base(), so it should match the cyan.

In LoadPlaceList, each place row gets a tooltip on column 0 holding the full place text, so a name cut off by the column width can still be read. Open() now calls raise() when the window is already visible. That way a second Open() brings the window forward. A window that is not yet shown is left alone. Tests should check that the tooltip equals the full place text, and that a long unfocused cyan box shows the mark.